ReadAhead decides in two places, by two separately written rules, whether a read result ends the input. It also repeats the counting around each inner read, and the slot hand-off has tangled notify logic. I want one rule, shared by the read thread and the caller, with unchanged behaviour, so the two cannot drift apart.

Today run() calls is_final on the IoResult to stop reading after the end or a non-interruption error. Separately, read() rebuilds the same judgement into final_ from the stored Result's error and size. The before/after load of inner_count_ is also written twice, once in run() and once in the caller-thread path. next_slot() is declared but is probably unused, so its declaration can go. Keeping is_final and calling it from read() doesn't work, because the caller only holds a Result and not the IoResult. So I let the thread record its decision in the Result as last. read() then checks current_->results[result_].last instead of final_. A small helper reads inner once and reports what it added to the count, and both paths use it.

Results are reused across slots, so last has to be assigned on every read, not only when true. An interrupted error must stay non-final.

In the hand-off I notify freed_cv_ under the lock and always wait with the predicate. The wait returns at once if a slot is already filled, so the deferred-notify bookkeeping goes away.

Tests should pin down a few things:
- an interruption followed by more data still delivers that data
- an error or the end stops further reads
- the counts match in both threaded and caller-thread modes